When a recording ends by itself, because the last time segment is done or the volume fills up, the status word keeps reporting a recording for a while after the recorder has actually stopped. During that window the control protocol's guards still see a recording in progress and act on it. The end of a self-ended recording should be announced while the record stream still reads as running, so that nothing observes a stopped stream alongside a status that says "recording". The recording tests should confirm this for both the segment-count stop and the full-volume stop.

Today `record_run` calls `stop_own` once `file_counter` reaches the segment count. On a write failure, `set_status` only stores the status text, and only for non-snapshot recorders. Nothing on the record thread touches the status word. `STATUS_RECORDING` is cleared in `stop_recording` on the menu thread, after it polls until the volumes are read-only. So for a while the stream reads as stopped but the word still says recording.

I plan to add a `record_ended` member to `StorageHooks` that the record thread calls before `stop_own` in the segment path, and in `set_status` on a failure, once snapshot recorders have returned. The storage layer should not call into the GUI directly, and `StorageHooks` already carries `dvr_post_key` and `show_progress` for exactly this kind of call. Having the menu thread watch the stream state instead would keep the gap I want to close. The GUI installs a hook that clears `STATUS_RECORDING | STATUS_REC_PAUSED` and posts an empty key to wake the menu thread. Tests can install their own hook.

In the recording tests, the hook counts calls made while `stream_get_state_by_id(13)` is still 1. For time segments, exactly one such call is expected per format, and `exchange(0)` resets the counter for the next pass. For a full volume, I expect at least one. `set_status` may be reached more than once on the failure path, so the check is `EXPECT_GE`, and the counter is reset before each format. Both tests set the hook back to nullptr at the end, so other tests keep the default. An early `ASSERT` inside the loop would skip that reset. That is probably tolerable, but the fixture could reset the hook instead, which is worth a look.

What the tests must pin down is ordering: the hook runs before the stream reads as stopped, not merely at some point. Checking the stream state inside the callback captures that directly. The atomic counter is needed because the hook fires on the record thread while the test thread polls.